The most frequently called script functions, such as SetPosition, pay needless overhead on every call. Each call marks its running thread through constructor and destructor calls that cannot be inlined. Item lookups also build their keys more expensively than needed. These hot paths should get cheaper without changing any lookup result.

Today the running thread lives in a file-local pointer, runningThread. RUNNING_THREAD's constructor and destructor, defined out of line in this source file, save and restore it. GetRunningThread returns it. Every script call passes through RUNNING_THREAD, so every call pays two calls that the compiler cannot inline from other translation units. I move the pointer into the class as a static inline member, current, and define both constructor and destructor inline in the header. GetRunningThread becomes a friend and reads current, so the pointer stays private. This source file then keeps only GetRunningThread, FlushLog and the panic handler. Behaviour stays the same: current starts at nullptr, and the innermost scope wins.

Alongside this, key building moves from AppendString to joined reads into a small stack buffer. For arguments already type-tested as strings, SetPosition takes a leaner lookup path. A test should pin down keys built from numbers, keys cut at zero bytes, and names longer than the buffer, through both paths.